Across the project, container and array subscripts are wrapped in explicit casts to std::size_t. This makes simple indexing hard to read in tests and library code alike. We want plain int subscripts everywhere, with behaviour left the same and the build still compiling cleanly.

In this test file, strip.pixels is indexed with static_cast<std::size_t>(s) inside ColumnsNotShowingStripAt, and with a cast of c.column in the rainbow-strip test. The same pattern runs through the codebase: key arrays, pattern cells, distance fields, picture pixels. In some cases here, such as KeyHeld and ModPeriod, the index is already bounded before use. In this file, s is checked with s >= 0 and s < strip.width before it is used. The casts look like they exist only to quiet a sign-conversion warning, and they add noise without adding a check.

I am removing the cast at each subscript and leaving the int index as it is. I am not changing loop variables to size_t, because the arithmetic involves signed offsets such as c - x, and unsigned wraparound would hurt there. I still need to check that the build flags do not make sign conversion an error. Constructor sizes, such as std::vector sizes, keep their casts. The existing tests should pass unchanged.